Browsing a folder shows macOS .icns icon files with only the generic type icon, while Windows .ico and .cur files, programs and launchers already show the picture they contain. The browser should show an .icns file's own picture, choosing the best size it holds, including the old RGB-plus-mask entries and the newer PNG-backed ones. A file should be recognised by its contents even when its name does not say .icns. When the best entry is in a format the browser cannot decode, such as JPEG 2000, it should quietly fall back to the type icon rather than show something broken.

The own-icon readers sit in a fixed table. Each row pairs a content sniffer and a list of MIME types with a read function: programs, desktop launchers, and Windows icon files. A static_assert checks that each kind has a row. Nothing reads Apple icon families, so an .icns file always falls through to the type icon. The fix is another row, an OwnIconKind::MacIcon entry with a LooksLikeMacIcon sniffer, the "image/x-icns" type and a ReadMac wrapper. ReadMac hands ReadMacIcon to the same Picture helper that ReadIcon uses, so picking the size and scaling stay shared and are not copied. The parser lives in its own MacIcon unit, which still needs to exist with both functions. The static_assert grows to cover the new kind.

I could special-case icns inside the icon-file reader, but the table exists so that each format gets its own sniffer and types. The formats are different containers, and mixing them would blur the checks. Sniffing by content matters here, because a row only gets a file through its MIME type or its sniffer. So a file named "mac icon named notes.txt" should still work if LooksLikeMacIcon checks the header.

For the tests I'm adding a fixtures helper that builds icon families from typed entries. The "sizes.icns" family holds a 16-pixel 1-bit entry (ics#), a 32-pixel RGB entry with an 8-bit mask (il32 and l8mk) and a 48-pixel entry (ih32). This mirrors the existing sizes.ico. It should give back the same expected picture, which pins down that the RGB data and the mask are paired and that the right size is chosen. The same bytes saved under a text-file name test sniffing by content alone. A family holding only a PNG in ic11 tests the embedded-PNG path.

For the edge case, I'm adding an ic08 family that holds only a JPEG 2000 signature to the type-icon-instead rows. The reader has to turn that into an error that falls back to the type icon, not a crash or an empty image. The existing hostile-input cases still run, and I should probably check whether hostile icns inputs deserve their own set later.